The database class has grown into two jobs. It runs statements, and it also manages the life of the open file. That second job covers the open with the logs beside it, the joined read through another program's live log, watching the content for rewrites in place, the integrity verdict, turning read-only, and the close with its checkpoint. All of this lives in the class's private state, which makes it hard to reason about and hard to test on its own. I want the file's lifecycle owned in one place, separate from statement handling. The outward behaviour, messages and callbacks to callers should stay exactly as they are.

Today ClassDB holds the raw sqlite3 handle db_ and the path path_. It also holds the as-it-stands flag, the joined HeldFiles id, a ContentWatch, the markContent_ flag and an IntegrityVerdict that it serves as Holder. It implements the verdict's questions itself: Connected, ConnectionWritable, InTransaction, CheckHere, RewrittenInPlace, WriteRefused, NoteLogLeft and ReopenReadOnly. Connection handling is spread over its own private helpers: connect, install, reopenReadOnly, closeConnection, closeFile, throughLog, leaveJoined and mayStart. IsReadOnly, ReadOnlyMessage, RefuseWrite and DisplayName are written in the class too. The result is that the statement layer and the file's lifecycle share state and invariants without any clear boundary.

The cause is that the lifecycle never got an owner of its own. I'll move it into a DatabaseSession object that owns the connection, the path, the verdict, the content watch, the joined log and the logs' bookkeeping. ClassDB then becomes its Client, not an IntegrityVerdict::Holder. I considered keeping ClassDB as the verdict's holder and extracting only the open code, but that would leave the verdict's callbacks reaching into the connection through ClassDB. The point is to put everything that concerns the file on one side.

The Client interface needs only what the session must ask of the statement layer. ConnectionClosing clears prepared statements and resets depth_ before the handle goes. SessionFailed carries a message, code and whether it was already told, so ClassDB's error_, errorCode_ and errorShown_ stay where the callers read them. SessionCleared and SessionNote feed clearError and errorNote_. InUnit reports an open transaction. TurnedReadOnly, FoundDamage and FoundRewritten remain ClassDB's, and they fire the BecameReadOnly, DamageFound and Replaced callbacks as before.

The public methods become thin forwards: IsOpen, IsReadOnly, ReadOnlyMessage, RefuseWrite, FinishFullCheck, DisplayName, and DatabaseFile through session_.Path(). KeyedTable asks session_.Damaged(). Private code that used db_ goes through connection(). I still need a cannotOpen helper for OpenDB's failures and a checkFailure helper for the check's text. The includes of ContentWatch, EngineConnection, IntegrityVerdict and HeldFiles leave the header. In the source file, DatabaseLogs, DatabaseHeader and QTimer probably go too, since nothing left there uses them. The header comment should now say that the file's life and its turning read-only belong to the session. The detail about device and inode and ContentWatch moves out with the code, and CloseDB's comment no longer names DatabaseLogs::Checkpoint.

Destruction order is the subtle edge case. The session must be the last member, so it is constructed after, and destroyed before, statements_ and the rest. Its close calls back into ConnectionClosing, which finalizes statements while they still exist. The destructor also calls session_.Close() explicitly, so statements end before the handle closes rather than depending on destruction order alone. Construction passes *this to the session while ClassDB is still being built. That is fine as long as the session's constructor only stores the reference, which it does.

Tests should pin down that the behaviour survives the move. Content rewritten in place by another program, rolled back, committed without a journal, or copied over during a write must still turn the file read-only and say so once. Replaced and BecameReadOnly must fire, and nameOf and setRpm results must stay what they were. The stored rpm must show that a refused write left nothing behind. Closing twice, and destroying with statements prepared, must not crash.